Stepping through a folder's images is only possible through the commands today: there is no keyboard navigation. Page Up, Left and Up should show the previous image of the folder, and Page Down, Right and Down the next, whatever modifiers are held. The keys should work anywhere in the window, whatever state the commands are in. When no image has been opened yet, they should beep with "No image is open" rather than do nothing. Every other key must be left alone so the window can still use it. Browsing a folder from the keyboard is the natural way to compare pictures.

The opener already knows how to step: `ShowNeighbor` moves to the previous or next image of the folder, or fails with "No next image in this folder" or "No previous image in this folder". What is missing is a path from a key press to that call. I want the mapping from key to step to be a free function, `NeighborOfKey`, that returns an optional `TNeighbor`. That keeps it testable without a window or an opener. Page Up, Left and Up map to `nPrev`. Page Down, Right and Down map to `nNext`. Anything else, Home and End included, maps to nothing. Because the function takes only the key code, modifiers cannot matter.

On top of that I add `TImageOpener::KeyDown`, which returns whether it consumed the key, so the window's handler can pass on everything else. For a navigation key it checks `FFiles.sCurrFile`. If that is empty, it fails with "No image is open" through `FView.Fail`, which is the beep path. Otherwise it calls `ShowNeighbor`. The check reads the file state directly, not the commands' enabled flags, so it behaves the same whatever the commands' states are. It still returns true in the empty case, because the key was a navigation key and nothing else should act on it.

While I am in the opener, I also want to stop it handling the histogram engine's two slots by hand. Today it takes a `THist&`, writes counts into `Data[Origin]` with `Calc` or `CalcCounted`, and then has to remember `Calc4Show(Origin, Origin4Show)` after each count, adoption or cache pop. The command-line counts path and the render command repeat the same pair of calls, along with their own `make_unique<THist>` and smoothing setup. A small owner, `TCurrentHist`, fits better. It counts with `Count`, takes prepared counts with `Adopt`, exposes `Raw()` and `Display()`, and keeps the display copy rebuilt itself. The cache pop is the awkward case, because it fills the raw counts in place. `Restore` therefore takes a callback that receives the raw array and reports success, and the wrapper probably rebuilds the display only when the callback returns true. The opener's constructor and its member change type, and `Decoded` pushes `FHist.Raw()` to the cache.

The other call sites change with it. `ForEachCountedImage` and `RunCounts` take or build a `TCurrentHist` with the smoothing level and choose between `Display()` and `Raw()`. The render command keeps an optional `TCurrentHist` built from `SmoothLevelOfSwitch`. The opener tests hold a `TCurrentHist` directly and reach the engine through `Engine()` only where they need to get underneath it.

The tests should pin down the key table row by row, with both the mapped keys and a spread of unmapped ones: Home, End, Space, A, Shift and Return. The revisit test must still show that a cached image's display histogram is rebuilt with the current smoothing. It switches smoothing off on the engine directly, without a redraw, and then compares against a freshly calculated `THist`. The key path itself deserves a check that a navigation key with nothing open beeps, and that any other key returns false.